The picture renderer can only narrow a run by parts of picture names. Rendering just one registry group, such as the browser pictures, means finding name fragments that happen to cover that group and nothing else, and there is no way to ask which groups exist. I want to pick one or more groups by their exact names on the command line, so a run renders only those. A group name that does not exist should stop the run with a clear message and exit status 2. A way to print every group's name, one per line, is also needed.

Today main takes the output folder as the first argument. It treats everything after it as name parts for isWanted. It walks PictureGroup::all() and takes every picture whose name matches. Groups already have names, since the browser group is registered as "browser", but nothing on the command line can reach them. Listing groups needs no rendering at all, so I check for a lone "--list-groups" before QApplication is even built. It prints each group->name() and returns 0. That avoids the offscreen platform setup and the folder argument check for what is only a query.

For selection I take "--group <name>" pairs out of the remaining arguments, at whatever position they appear, repeating indexOf until none are left. Whatever remains stays the name parts, which keeps isWanted unchanged. Without that removal, "--group" and the group name would themselves be treated as name fragments. A trailing "--group" with no name after it is a usage error and returns 2, like the existing argument checks. I could have matched groups by substring, the way picture names are matched. But a group name given exactly is what the user means, and a typo should fail loudly rather than quietly render nothing.

So I check every requested name against PictureGroup::all() up front with std::none_of. An unknown one prints "there is no group of pictures named …" and returns 2. That happens before the folder is made, so a bad invocation leaves no empty folder behind. I keep the fetched vector as `registered` and reuse it in the rendering loop, skipping groups not requested when any were given. The two filters combine: a picture must be in a chosen group and match a name part, if there are any. The header comment has to describe both forms and the new exit status. I need <algorithm> and <cstring> for none_of and strcmp.

A test should pin down several things. "--list-groups" prints exactly the registered names and exits 0. An unknown group exits 2 and the output folder is not created. "--group" with no following name exits 2. With a group and a name part together, only pictures in that group that also match are written. "--group" may appear before or after name parts.